Pressing Page Down in the memo can leave the caret between the two halves of a surrogate pair. This happens when the column it keeps lands inside an emoji on the line it reaches. The caret should always sit on a character boundary after vertical moves, so that typing or deleting never splits a character.

MoveVertical works out a target line and takes x from the caret's current point. It takes y from PointOfPos on the new line at the old Pos. It then asks PosAtPoint for a position and only caps that position at the line's length. When the new line is out of view, which is what Page Down produces, the position probably comes from the line at the content's edge rather than from the new line itself. That gives a column picked by measuring other text. On a line holding an emoji, that column can fall between the high and low surrogates. The cap at the line length does nothing about this.

I'll pass the result through ClampedPos instead of the bare std::min. It probably already snaps positions to valid boundaries within the line, so it covers both the length cap and the pair case in one place. I still need to confirm what ClampedPos does and which way it snaps. For the test, I'll fill one page with "aaaa" lines, then one page with "a😀aa" lines, put the caret at column 2, and press Page Down. Column 2 is the split point in "a😀aa". I'll check that the caret lands on line `page` and that its Pos is not 2.